The SES surface benchmark reports peak memory from a forked child. That child has none of the worker threads the chain's loops run on, so the figure does not reflect memory use as the program really runs. I want a peak-memory figure taken in the running process, with the workers and their heap arenas in place, so the benchmark shows real memory behaviour.

Today the only helper is childPeakKiB. It forks, and in the child it resets the peak to the current size after freed heap has gone back to the system, runs the work, and reports how far VmHWM grew. That is fine for single-threaded work. A forked child keeps only the calling thread, though, so the worker pool that the SES chain's loops use is absent there. The heap arenas that matter are missing, and the number measures a different execution. I am adding a measurement that runs in the current process. It calls prepare(), calls malloc_trim(0), reads VmRSS as the baseline, resets the peak, runs the work, reads VmHWM, and returns the difference.

There are two edge cases. A failed status read or a failed reset returns -1, as the comment promises. And freed memory that the run reuses counts as growth only where the trim actually returned it. The arena change elsewhere (shareHeapArenas, called when the pool and the benchmark environment start) keeps that reuse honest, because it stops freed chunks from sitting stranded in other threads' arenas. BM_SesSurface switches to peakKiB. A test should check that a known allocation on the workers registers as growth, and that -1 comes back when the peak cannot be reset.